The exports folder, the MONITOR journals and the recovered monitor-log workbooks are all placed next to the executable today. That breaks when the program is installed somewhere the operator cannot write, such as a read-only or protected program folder. Exports and journals should go to the program's data folder. That is still beside the program when that folder is writable, and somewhere writable when it is not. Otherwise monitoring data cannot be saved or recovered.

This file builds its export paths from exe_dir(). ExportFolder() is exe_dir() plus kExportFolder. JournalPath puts the numbered MONITOR journals there, up to kJournalNames of them. SaveExportWorkbook derives its workbook base from ExportBase(exe_dir(), …). RecoverMonitorJournal uses the same base when it moves aside a journal that was still taking columns. So on an install where the program folder is not writable, mkpath fails and the user sees "建立資料夾錯誤". Journals also cannot be created, so there is nothing to recover after a crash.

The rest of the program is moving to the places in widgets/file_places.h. Data goes under dataDir(), settings under settingsDir(), and shipped assets under resourceDir(). Exports and journals are data the program writes, so dataDir() is the right choice. This file appears to need nothing else from skin.h, so I swap the include for file_places.h. I change all three call sites together. If the journal folder and the recovery base pointed at different roots, a recovered workbook would land away from the exports it belongs to.

MonitorJournalPath() names journal 1 and is defined elsewhere. I still need to check that it also resolves under dataDir(), because otherwise journal 1 and journals 2–16 would live in different folders. The recovery branch that strips ".tvj" from a day journal's own path is left as it is, since it already follows wherever the journal lives. A test should point dataDir() at a temporary folder and check a few things. Exports and every journal name should land under it. A leftover MONITOR journal should be recovered into an .xlsx in that same folder.